Importing a large mailbox is slow when its messages sit deep in a long folder path. For every message the importer checks the file, looks for its ".meta" beside it and then opens it, and each of those steps walks the whole path again. That walking costs more than the lookups themselves. Messages come folder by folder, so the work could be shared across one folder's files. The checks must still report the same things: a link in place of a message or its ".meta", a missing folder, or a file that is not regular.

Today `SourceFileKindProblem` resolves each path with `ResolveAt` and then does one `fstatat` without following links. After that, `CheckMessageSource` calls `GetFileAttr` on `path + ".meta"`, and `ReadFile` in the MIME import does a plain `open` with `O_NOFOLLOW | O_NONBLOCK`. So one message costs three separate walks of nearly the same long path. Only the last component differs, and consecutive messages usually share the folder too.

I plan to keep the folder open on the current thread. `ResolveInKeptFolder` splits the path at its last slash. It reuses a thread_local `O_PATH | O_DIRECTORY` fd while the folder string matches and reopens it when the folder changes. It then hands back that fd plus the bare name, and the `*at` calls I already use work from there. I will add `GetFileAttrBeside`, which checks memory files first and then uses `AttributesAt`. I will also add `OpenSourceFile`, an `openat` with the same flags `ReadFile` uses today. I considered caching resolved `AtPath` results or changing `ResolveAt` itself. But `ResolveAt` serves writers as well, and a stale folder fd matters there. Limiting the cache to these read-only source checks keeps that risk contained: a folder replaced while it is kept goes unnoticed, and I will say so in the header.

Several cases fall back to `ResolveAt`: paths at or over `kPathLimit`, bare names with no slash, and paths ending in a slash. A folder that fails to open also falls back, so the error the caller reports comes from resolving the full path. That keeps missing-folder results looking as they do now. A failed open leaves the fd below zero, so the next call tries again rather than trusting a stale name. `OpenSourceFile` must keep `O_NOFOLLOW`, because `ReadFile` maps ELOOP to "symbolic link". I still need to check whether `ReadFile` handles memory files before it reaches the open. `CheckMessageSource` switches to `GetFileAttrBeside`, and the MIME import needs the FileApi header.

The test should alternate between two folders that hold files of the same name, so a result can never come from the previous folder's entry. Folder `a` holds a regular message with a size and a ".meta". Folder `b` has links in place of the message and of its ".meta". Folder `c` does not exist. Running this twice exercises both reuse and switching. It pins down the reported size, "symbolic link", ELOOP from the open, the ENOENT text, and invalid attributes for the missing ".meta".